The name the careful player types when it creates its character is private to the brain's source file. Other parts, such as the code that runs a game in its own folder and the tests that check what that folder holds, need the same name, and a second copy could drift out of step.

Right now the constructor of CarefulBrain queues the training, weaponry and attribute digits, then types kName, a constant local to this file set to "Careful", then Enter and '1'. Its comment says the save would be "Careful.hmd", a file no game writes. That is exactly what outside code needs to know. The game-folder code, and probably the test that lists folder entries before and after a game, need to recognise or rule out that save. Spelling the string a second time there would let the two copies diverge without anyone noticing.

So I am moving the constant, with its comment, into the header as kCarefulName, next to FindCarefulTraining. The constructor then queues kCarefulName, and the keys it types stay the same. A constexpr pointer in a header is fine to include in many places. A test should build the expected save name from kCarefulName and check that a played game's folder does not contain it.